The shared text and path helpers still use snake_case names: file name of a path, cutting at a control character, file extension, display width, leading number, leading int. The rest of the codebase is moving to camelCase for free functions, and callers now read inconsistently, with camelCase calls next to snake_case ones. These public helpers should follow the camelCase convention. Their behaviour must stay exactly the same, and every caller must keep building.

This file holds a handful of public string helpers. One takes the last path component by scanning back for a backslash or slash. One cuts text at the first control character. One takes the suffix after the last dot. One adds up a display width. leading_number parses a number that may contain blanks, and leading_int rounds that result half-to-even with std::nearbyint, returns 0 for NaN and clamps at the int limits. None of this logic is wrong. The only issue is naming. Other modules are already being renamed, for example pictureFilter, hotkeyKeyCode and saveFailedMessage, so these helpers are the odd ones out.

I'll rename only the exported functions: fileNameOfPath, cutAtControlChar, fileExtension, textDisplayWidth, leadingNumber and leadingInt. The internal call from leadingInt to leadingNumber gets updated too. The anonymous-namespace predicates is_separator and is_blank stay as they are, because they are file-local and the other modules also keep their local snake_case helpers, such as read_hotkey_setting and check_reminder_times. I won't add compatibility aliases. A clean rename makes the compiler flag every stale caller. The header declarations need the same renames, and so do callers like the background window, the run commands, the hotkey parsing and the plan save checks. Any other callers probably need a look too. Existing tests should switch to the new names and still pass unchanged, especially leadingNumber with blanks inside the number and leadingInt rounding and clamping.